The line count that decides whether the exchange file is too long, and that the run summary reports as jd_xmax, comes from its own counting pass. The reader does not count that way: a physical line longer than one read becomes several reads. The two figures can therefore disagree, and the overflow decision is made on the wrong count. The count should be made in the reader's own reads. Trace output at the various trace levels is spread through the run driver and the record handlers. It should behave exactly as it does now, byte for byte, but live in one place.

Today build_and_place calls count_lines(run.input, line_limit) before anything is written. It compares the result against line_limit to choose between the overflow line and the real result. It then passes the same number to write_result, which hands it to read_records and prints it in the run summary. The reader itself consumes next_read, and a record line there is at most 254 bytes. The rest of a longer line becomes the next read. If count_lines counts physical lines, a file with long lines gives a smaller count than the number of reads the reader makes. The file can slip under line_limit yet be read as more records than the limit allows, and the summary's jd_xmax is then not what was read.

The stream layer already has skip_reads. It passes over as many reads as next_read would make, up to a maximum, and counts blocks of short lines by their line ends alone, so it stays cheap. I call it with line_limit + 1 as the maximum. That is enough to tell "at the limit" from "over it" without scanning a huge file to the end, and the existing line_count > line_limit test keeps its meaning. I prefer this to patching count_lines to mimic the read splitting, because two hand-kept copies of the same rule drift apart. Once nothing uses count_lines, the include goes. skip_line, whose only point was to stand in for that rule, goes as well. The header then states plainly that read_line, next_read and skip_reads see the same reads.

The trace side is tangled. The "copyed to JWC_TEMP.$$$" line, the "Cmd-Option read" banner and write_run_summary all sit in this file. Each one tests run.switches.trace_level through helpers like shows_recolouring, prints_run_summary and writes_run_summary. The record handlers keep phase state too: header sets a marker to 1, and line_element scans four numbers and sets it to 3 unless the ends coincide. I gather all of that behind one trace module that keeps its own state in run.trace. Here that leaves a single call after the file is counted and a single call after the body is written, which prints the stdout summary or writes the work-file summary as the level asks. The handlers point at trace functions for line elements and hand points, and header reports itself. read_switches takes the whole run state, so the banner can be emitted where the switches are known. hands_result_back reads run.trace.level. The console calls move under stream::console.

Ordering matters for byte identity. The counted notice must appear only when the count did not fail, as it does now. The summary must come after read_records and before write_closing_block. The work-file summary still has to end any open line before it writes. stdout is still flushed before the work file is finished, and a failed flush still reports "stdout" and discards the file.

For edge cases, think of a file whose every line is short, a file with one line of several hundred bytes, and a last line without a newline. Also think of a file with exactly line_limit reads and one with line_limit + 1, and a read error part way. That last one must still pass as a failure, not as a short file, since read_failed is checked right after counting. In the output formatter, conversions that did not fit are now marked as cut instead of silently dropped. That is related tidying, and I should check that nothing relied on the old silence.

Tests should pin down the following. A file whose long lines push the read count past line_limit while its physical line count stays under it must produce the overflow status. jd_xmax must equal the number of reads read_records consumes. A file of exactly line_limit reads must still go through. The trace output at each level should match what it is today, on stdout and in the work file, including the stepcnt marker values after header and line element records.